Running with -history together with -vss merges prefetch history across the live volume and its shadow copies, but the shadow copies are not yet treated as distinct. The merged record does not say which store each copy came from or when that store was made. A program that survives only in shadow copies, because it was deleted from the live volume, is not reported as deleted. Investigators need to see where each run time came from and which programs are gone from the live volume. The -json and -timesketch output for this history must still match the documented schemas.

Today describe_copy resets copy.store and copy.store_created on every copy, with a comment saying shadow-copy stores are not read yet. So every HistoryCopy looks as if it came from the live volume or a loose file, even when the prefetch record was read out of a store. merge_history then sets last_copy_deleted from newest.deleted alone. That flag means a deleted file found in a volume, so a program present only in stores never gets flagged. CALC in the test image is exactly that case.

The record already knows its origin: record.source.store is there. I copy it across, and I set store_created only when a store is present, so live and loose copies still carry nothing. For deletion, I could mark each store copy as deleted, but that would blur copy.deleted. That field should keep meaning "a deleted file in a volume", and it stays in_volume && deleted. The better signal is in merge_history: if the newest copy has a store at all, then no live copy won the ordering, and the program is gone from the live volume. I am assuming the merge orders a live copy ahead of store copies whenever one exists, and I still need to confirm that. So last_copy_deleted becomes newest.deleted || newest.store.has_value().

I also want to check the other flags across copies. CMD's run count was reset, so count_went_down should be true. NOTEPAD's copies together know more than eight runs, and one time exists only in the oldest copy, so runs_beyond_eight should be true. That time's entry should list copies [1].

The test runs -image with -vss -history -json and expects three records, in the order CALC, CMD, NOTEPAD. For each record it checks the executable, its exact trio of flags, and that store 1 appears with a store_created of 2021-02-27T12:00:00.0000000Z. It also checks that NOTEPAD's oldest-only time, formatted through append_iso8601, maps to copies [1]. Finally it feeds the -json and -timesketch output, both with and without -history, through the Python schema checker against the docs. The check skips when the checker exits 77, meaning no validator is available. Store fields added to the output must not break the schemas.